A run of the daemon installer stages each executable as a nameless copy, links it under a hidden temporary name beside the target, and renames it into place. Cleanup later deletes leftover hidden names by prefix alone. It cannot tell a name left by a run that died between the link and the rename from one that another run is still using, so it may delete a live run's file. We need a dependable way to make that distinction. We also want small files staged from in-memory contents with the same all-or-nothing guarantee that copied executables get.

Today `copyOfFile` opens the destination directory, makes an `O_TMPFILE` descriptor with mode 0600, and copies the source into it. Nothing marks that file as belonging to a live process. Once it is linked under a hidden name, it looks the same as a name left behind by a crashed run. The cleanup in the installer matches only on prefixes, so a second installer running in the same support directory could have its staging file removed from under it.

I am going to put an exclusive, non-blocking `flock` on every staged file as soon as it is created, before it has any name. To make sure every path takes the lock, I am moving creation into a single private `createIn(directory, mode)`. Both `copyOfFile` and a new `withContents` will go through it. `withContents` writes the given string, fsyncs, and returns nothing if anything fails, so a full disk shows up before a name exists. The check is `isHeldByALiveRun`. It opens the path as a regular file and tries the same non-blocking lock. The file counts as held only if that attempt fails with `EWOULDBLOCK`. If the check does get the lock, it drops it again when its descriptor closes, so the check leaves nothing behind.

I considered putting a pid in the name, or judging leftovers by age. Pids get reused and ages are guesses. A lock is released by the kernel when the owning process dies, so a dead run always reads as dead. I chose `flock` over `fcntl` locks because `fcntl` locks belong to the process. Closing any descriptor to the file would drop them, including the checker's own descriptor when one process both stages files and cleans up. `O_CLOEXEC` keeps exec'd children from holding the lock.

The installer cleanup also needs to change. It should match "." plus the executable name plus "." and skip any name that is still held. The header comments need updating. A test should check several things. A live `StagedFile` reports as held through its linked name, and stops reporting as held once destroyed. Running the check does not release the owner's lock. Missing files and directories report as not held. `withContents` honours the requested mode minus the umask and writes exactly the given bytes.